The screenshot scene list covers several ways to lose a match (wrong position, wrong rotation, wrong key, running out of time), but not the "stuck" loss. That ending can't be reviewed or caught in visual regressions, in either the default locale or English. Both variants should be captured like the other loss screens.

Each entry in kScenes pairs a name with a list of pairs, an optional driver callback and, for some, a practice flag. The loss scenes today are lost-position-bin, lost-rotation, lost-key and lost-time. Only lost-rotation has an en/ counterpart. Nothing reaches the stuck ending. I can add it as another row, with no new driver helper. Two steps, {50, 0} then {49, 1}, probably put the game in the stuck state by themselves, because 49 sits right next to 50. So the callback can stay nullptr, as it does for lost-key and lost-position-bin. I still need to check that the replay of those steps really ends on the stuck screen and not on some other loss reason.

I'll add the same row under en/ next to en/lost-rotation so the English strings for that ending also get captured. The practice flag stays unset because this is a match loss. Scene names must stay unique, and the file structure implies any outputs or reference images keyed by name will need new entries for both names. That is worth checking in the tooling. A test should confirm that both scenes render the stuck loss screen and that their names don't collide with existing entries.